After an LSC calibration run that fails but still produces a preview, for example because one light's second raw is unreadable, the next run starts with that stale preview. Its output list and previews then show old items before the new run's own. Each run should start clean.

Right now `lsc_calibrate_on_clicked` resets the previous run's state only when `lscTables` is non-empty. In that case it clears the tables, light names and WB gains, and swaps `lscPreviews` and `lscPreviewImages` into the `LscEarlierPreviews` holder. A run that kept no table but had already made a preview for a light's first raw leaves `lscTables` empty, so the guard skips all of this. The old preview and image survive into the next run and come before its own in the output list. Item 0 then shows the failed run's raw instead of the new one.

The guard keys off the wrong thing. A run's leftovers are not only its tables. I'll make the reset unconditional. Swapping or clearing already-empty containers does no harm, and this is simpler than also checking `lscPreviews`. The test should load two raws of one light, calibrate, truncate the second raw so D65 fails, and rewrite it. Then it reruns on that raw alone and checks that the combo has exactly one item named after it. One preview, one image and one light should remain, and the preview and displayed image should equal a direct calibration of that raw.